The enum describing how the outer loop ends, with the values converged, qp_failed and limit_exceeded, lives in the model namespace, yet it describes the SQP iteration rather than the model. The driver, the results text and the tests all have to name it through model, which ties them to the wrong layer. The enum should be reachable under the sqp namespace so every caller names it where it conceptually belongs. No behaviour or exit status may change.

In this driver file, blame_warnings returns early when the outcome is converged or there are no warnings. run_phases writes the results report on convergence and otherwise blames the warnings. exit_status maps converged to 0, qp_failed to 2 and limit_exceeded to 3, with a trailing return 0. All of them spell the type model::OuterOutcome, and so do the header's SolvedStudy member and declarations, the results sentence code, and several test files. The enum describes the outer SQP iteration, so it probably belongs with the sqp code. I want the name to follow it there everywhere instead of leaving a model alias behind. An alias would keep two spellings alive and blur which layer owns the type.

The change here is purely mechanical. Only the qualifier on each use changes. The values, their order of checks and the exit codes stay as they are, and model::outer_loop and model::write_results_report keep their namespace. Whatever header now defines sqp::OuterOutcome has to be reachable from this file, so I still need to check the includes. I also need to confirm that outer_loop's return type was moved with the enum, or the test assigning its result to a sqp::OuterOutcome will not compile. The existing tests already pin the behaviour: the converged, qp_failed and limit_exceeded studies must keep reporting the same outcomes, and exit_status must keep returning 0, 2 and 3.